Startup is slow under Wine. When the app is not in verb-only mode, it creates the volume bar's hidden owner window at launch. Wine backs every hidden top-level window with an X window, so that adds a noticeable delay before the first tray icon appears. The bar must still stay off the task bar on every shell.

Right now TMainForm::Create calls CreateOwnerWindow whenever verbOnly is false and passes barOwner to CreateHidden. The owner exists because some shells, Wine's among them, give any unowned window a task-bar button even when it is a tool window. Under Wine, though, each hidden top-level window gets an X window. The comment I'm adding puts that cost at about as much as the rest of startup up to the first icon, and a user who never shows the bar pays it for nothing.

My plan is to create the bar unowned and make the owner lazily in ShowVolumeBar, the first time it is needed (!barOwner). I set it with SetWindowLongPtrW and GWLP_HWNDPARENT, which changes the owner of an existing top-level window. This has to happen before SetWindowPos and ShowWindow, so the bar is owned at the moment it first becomes visible. I still need to check whether any other path shows the bar, or uses barOwner, before ShowVolumeBar runs. A test should cover three things: no owner exists after Create, exactly one owner is created across repeated shows, and the bar never gets a task-bar button.